Two cases still take the user's keyboard after a load finishes. In the first, the user presses Save in the row inspector, the save is refused, and while it is still in flight the user clicks into the sidebar. When the save ends, focus goes back to the inspector's Save control. In the second, the keyboard is in the sidebar and the user adds a row entirely by mouse, clicking "+" and then Insert. Once the rows reload, focus jumps to the grid. In both cases the keyboard should stay in the sidebar, where the user left it. The focus tests should cover both cases.

Today `RowInspectorView::saveChanges` remembers the control that was pressed. When the save ends, it moves focus back to that control if the window's focus is somewhere else and the control is still visible and enabled. It never asks where the focus went. If the user moved the keyboard to another pane during the save, the inspector pulls it back. `TableDataView::takeKeyboardToGrid` has the same problem. It always hands focus to the grid and calls `giveFocusBack`. Adding a row by mouse leaves the keyboard in the sidebar, because the "+" button takes no focus when clicked, but the grid still takes the keyboard after the insert.

I don't want to switch off these restores, because the keyboard paths rely on them. The fix is to restore only while the keyboard is still ours. In the inspector, I restore when nothing is focused or the focused widget is inside the inspector. In the data view, I return early when the focused widget is neither the view nor inside it. Everything else stays as it is. Separately, `FocusKeeper::hold` should report whether it actually held, so `holdPushedFocus` can return that result directly instead of reading `m_holding`. That matters when the holder is hidden.

The refused save is the tricky case. Save stays enabled and the edit is kept, so `focused` is still visible and enabled. Under the old check it always won. The other edge case is `now` being null. I keep restoring then, because an empty focus is not the user choosing another pane.

The test table gets two paths, both landing in the sidebar. `userMovesAwayFromInspectorSave` runs through the existing inspector-save branch. It then makes `updateRow` fail and holds it, releases `fetchRows`, and waits until the update is pending. Then it gives the sidebar focus with a mouse reason. `addRowByMouseFromSidebar` puts focus in the sidebar and clicks "+", waits for the sheet, holds `insertRow`, `rowCount` and `fetchRows`, and clicks Insert. Like `addRow`, it then waits for the sheet to close before activating the browser. Both tests pin down that, once loading and saving are over, the keyboard is still in the sidebar and has not been pulled into the inspector or the grid.